The colour and charset name lookups (clRed, DEFAULT_CHARSET and their reverses) are declared in the layout file header. Now that form files write enumeration, set and named-integer values as identifiers, these names belong in one shared place that both layout and form-property code can use.

Today the layout header declares colorName, colorOfName, charsetName and charsetOfName next to LayoutFileError and the grid-column aliases, as if they were part of layout reading. Published properties are now getting a span of name/value idents, so a form file can write an enumeration value, a set element or a named integer by name. The colour and charset tables are that same kind of name-to-integer mapping, and the code handling form properties should not have to include the layout header to reach them.

I move the four declarations into a new support/stream_idents.h and include it from the layout header. That way existing callers keep compiling without touching their includes. I keep the signatures exactly as they are: optional string_view back for a value, optional int32 or int back for a name. The definitions probably move into a matching source file, and the build files need checking. A test should confirm that clRed and DEFAULT_CHARSET = 1 still convert both ways through the new header, and that unknown names and values still give nothing.